The calculator's window logic is given a view that has already been built, and the view is then connected to the app in a separate step. This leaves a window that exists before it is connected. The logic should instead have its view made for it as it is built. A close request from the system should run the same close sequence as the close key. The keypad pop-up also needs the window's twips-per-pixel values.

Today `CalculatorWindow` takes a `CalculatorView&` and stores it as its first member. The engine's close handler only forwards to `onClose_`. Callers, including the Qt tests, build a `QtCalculatorWindow` first and then call `Connect` on it once the app exists. I want the constructor to take a `const ViewSource&` and make the view with `view.MakeFor(*this)`. The view then always knows its logic and the two-step wiring goes away. Because `view_` is a reference set in the initializer list, its place in declaration order decides when it is bound. I move it to the end of the member list so the factory gets a logic whose engine and other state are already built. Once the view is made, the engine's close handler is set in the constructor body. I route it through a new public `OnCloseRequest`, so a system close request from the view and the close key share one path. I also add a `View()` accessor, and I pass `twipsPerPixelX_` and `twipsPerPixelY_` into `ShowKeypadPopup`.

Elsewhere, the tests build the Qt window through an `emplace` lambda into a `std::optional`. The `KeystrokeLibrary` methods are renamed to `Start` and `Stop`. A test should confirm that clicks and key presses still update both lines through the made view. It should also confirm that a close request runs `onClose_` exactly as the close key does.